The code that sets up the quit signals handles two things by hand in several places. The same list of quit signals (SIGHUP, SIGINT and SIGTERM) is written out twice. The same few lines that give a signal a plain disposition are written out three times: once in the handler to restore the default action before re-raising, and once each for ignoring SIGPIPE and putting SIGCHLD back to default. This invites drift, for example if one copy gains a signal or a flag and the others do not. Each should be stated once, and signal behaviour must stay exactly as it is.

Today `catch_quit_signals` loops over an inline brace list of SIGHUP, SIGINT and SIGTERM twice. The first pass installs `on_quit_signal` with SA_RESTART, skipping any signal that whoever started us had already set to SIG_IGN. The second pass builds the set it unblocks. After that it builds two separate `struct sigaction` values by hand: one ignores SIGPIPE and one puts SIGCHLD back to SIG_DFL. `on_quit_signal` builds a third one when a repeated INT or TERM arrives after the `together_ns` window. That one resets the signal to SIG_DFL so that the `raise` takes the default action. All three plain dispositions are the same: a zeroed struct, one handler, an empty mask and no flags.

I will give the signal list one name, a constexpr array at namespace scope. Both loops will range over it, so a signal can no longer be added to the handler loop and left out of the unblock mask. With the brace lists gone, `<initializer_list>` is no longer needed. The three plain dispositions become one small function that takes the signal and SIG_DFL or SIG_IGN. I prefer a function to a helper that returns a filled struct, because every caller only wants the `sigaction` call, and none needs the old action back.

The one constraint is that the helper is also called from inside a signal handler. It only fills a struct on the stack and calls `sigemptyset` and `sigaction`. Both of these may be called from a handler, so the re-raise path keeps working, and I note this beside the helper. The helper must not add SA_RESTART or any other flag, because none of the old copies set one. The installation of `on_quit_signal` keeps its own struct with SA_RESTART, since that one needs a real handler and flags. The check for an inherited SIG_IGN stays as it is.

A test should show that nothing changes. After `catch_quit_signals`, SIGPIPE should be ignored and SIGCHLD should be at its default. A quit signal that was ignored beforehand should stay ignored. A first INT or TERM should only set the flag that `quit_signal_caught` reads. A repeat that arrives no sooner than the `together` window after the first should end the process by that signal. SIGHUP should never do so.